A stored month file can have extra bytes after its last day. Today that file is overwritten on save and those bytes are lost. Such a file should be kept beside under another name before it is replaced, as unreadable months already are. The documentation of the history save and of single-month changes should also say how links at a month's path are handled.

The comments on mergeAndSave and the single-month change describe two cases today. A month that cannot be read to its end is merged as far as it was read and kept beside under another name before it is replaced. A month that cannot be opened at all stops the save before anything is written. A file that parses completely but has bytes after its last day fits neither case, so a save simply rewrites it and the trailing bytes are gone. parseMonth is gaining an optional trailingBytes output, which gives the caller a count to act on. The simplest fix is to treat trailing bytes like a short read: keep the file beside, then replace it. Refusing to save would be too strict. Silently dropping the bytes is the current fault.

Month files are becoming files of a data root (owned_file.h), so a link there is refused rather than followed. The comment should say that such a file stops the save, like one that cannot be opened. The implementation in this class still needs a look, to pass trailingBytes and to trigger the keep-beside copy in both paths. A test should pin three things. A month with appended bytes leaves a kept-beside copy holding the original bytes, and the saved month is correct. A month that ends exactly after its last day leaves no kept-beside copy. A link at the month's path makes mergeAndSave return false with nothing written.